Training before a build encodes collects, for each shard, a sample of the suffixes that front coding will produce. Today it gets that sample by walking every key in the input, even though only some 256-key chunks per shard are sampled. On large key sets this makes training cost grow with the whole input instead of with the sample. Training should touch only the keys it samples, and it must give exactly the same per-shard pieces as now. The symbol tables and phrases built from those pieces, and so the encoded output, must not change.

Right now `build_pieces` makes one pass over all keys from index 1 to n-1. It keeps a running `previous` and `restart` key, resets both at each block head (d == 0), and recomputes the stride `u` at each shard boundary. It pushes a suffix only when `((i - s*K)/256) % u == 0`. The running state forces it to visit every key, because the comparison key for index i depends on what came before. In fact that comparison key follows from i alone. A non-restart key compares against keys[i-1]. A restart key (d % micro == 0, d > 0) compares against the previous restart, which is keys[i-micro]. Since d ≥ micro there, i-micro stays inside the same block, and d-micro is either the head or another restart. So I can drop the running state and index the predecessor directly.

With that, I loop per shard. I take first = s*K and end = min(n, first+K), compute `u` once from `stride(K, n, first, exact)`, and step chunk starts by 256*u. Within each chunk I visit at most 256 keys and skip heads. This picks the same chunks as the old modulo test, because both measure chunk offsets from the shard start. A partial last shard is capped by `end`. I need `<algorithm>` for `std::min`. When n == 0, shards is 0, so the loop does nothing and the result is still one empty piece vector, as before. I prefer indexing over keeping the running-state loop and skipping ahead, because restoring `previous` and `restart` after a jump would mean recomputing them anyway. Shards also become independent, which probably allows parallel work later.

One thing to check: `stride` must never return 0 here, or the chunk loop would not advance. A test should compare the new output against a straightforward full walk for several values of n, block, micro and exact. It should cover partial last shards, n smaller than one block, micro not dividing block, and strides greater than 1.